The toolkit page lacks the shape choice (circular, oval, rectangular) and the corner-type drop-down. The corner type only applies to rectangular tools, so the drop-down should be enabled only while the rectangular option has the focus, and disabled for circular or oval. Users move through radio groups with the arrow keys, not only with Tab or the mouse. Each button that gets focus that way must still tell the page, so the drop-down follows along and the hint pane stays empty.

Today the page only handles focus notifications for the water check box. Its WM_BUTTON_FOCUS handler, OnButtonFocus, records the id in m_focusNotes and does nothing else. The template has no shape radio buttons and no corner combo. I'll add the three auto radio buttons as one group: WS_GROUP on the circular one, WS_TABSTOP only on the first. After them comes the corner drop-down list, which starts with WS_DISABLED and opens a new group. The buttons are subclassed as CFocusNotifyButton through DDX_Control, so they report focus the same way the water box does.

I'll drive the enabling from OnButtonFocus instead of from BN_CLICKED handlers. The focus notification is already the one path every focus change goes through. When arrows move the focus inside an auto-radio group, the dialog manager probably moves both focus and check together. Reacting to the focus note covers Tab, clicks and arrows with a single rule. Circular or oval disables the combo. Rectangular enables it. Any other id leaves it alone.

The test needs to pin down that arrow navigation produces a note for every button reached. It should start by focusing circular and checking the combo is disabled. Then it steps through right, right, left, down and up, asserting each time which button has the focus, whether the combo is enabled, and that the hint pane is empty. At the end, m_focusNotes must hold exactly the sequence circular, oval, rectangular, oval, rectangular, oval. That proves no focus change was missed or reported twice. The header comment on m_focusNotes should mention the enabling rule.